The `--help` output of kabuka-collect is hard to read in a terminal. Each command's summary is meant to start at a fixed column. When a command's name and usage reach that column, the summary runs straight into the usage with no space between them. A summary that spans several lines continues at the left margin instead of under its first line. Several prose paragraphs and the exit-status entry for 1 also break at awkward points, leaving very long lines next to short ones. The help should line up cleanly and break where a reader expects. The wording should stay the same, apart from small punctuation fixes.

Right now `commandLines()` builds each entry as two spaces, the command name, a space and the usage. It pads that to 22 characters with `leftJustified(22)` and appends the summary. `leftJustified` only pads and never truncates by default, so a head of 22 characters or more is followed directly by the summary with no gap. The summary text is added as-is. If it contains a newline, its later lines start at column 0 and break the two-column layout.

I'll give the column a name, `kSummaryColumn`, so the padding and the continuation indent use the same number. When the head is shorter than the column, the code pads it as it does now. Otherwise it puts the head on its own line and starts the summary on the next line, indented to the column. The comparison is strict, so a head of exactly 22 characters also gets its own line. That is the case where the old code left no space at all.

For the summary, I split on `'\n'` and join with a newline plus the same indent, so every continuation line sits under the first. I considered truncating or abbreviating long usages instead, but that hides information the user needs. Widening the column would push every summary right to suit one long command.

The widths are counted in `QChar`s. Command names and usages go through `QLatin1String`, so their length matches what a terminal shows. The summaries are Japanese and take double-width cells, but they are only indented, never measured, so that does not matter. One edge case is a summary that ends in a newline: it would leave a line of trailing spaces. The summaries probably don't end that way, but I'll check `commands()`.

The rest of `helpText()` is static text, and I only change where it breaks and one punctuation mark. The terminal-progress sentence gets its own line. The SIGINT paragraph breaks at phrase boundaries, and its colon becomes a full stop so it reads as two sentences. The exit-status 1 entry breaks before its parenthesised note, and the note is indented under the description like the other entries. The other options and statuses stay as they are. The surrounding project is also being reformatted, which is why the head construction is rewrapped here too.

A test should render `helpText()` and pin down three things. A short command's summary starts at column 22. A command whose head is 22 characters or longer has its summary on the next line, after 22 spaces. Each continuation line of a multi-line summary also begins with 22 spaces. It should also check that the exit-status block keeps its seven-space continuation indent.